The soak run measures memory growth from the VmRSS taken after the first minute to the end, but its scripted user works at a student's pace, one experiment a round. Many boards, experiment types, documents, reference items and module blocks are first seen long after that minute, so whatever the program caches on first sight counts as growth and looks like a leak. Type changes can also silently miss, because the radio item is clicked at its centre. I want a baseline taken after everything has been seen once, a per-minute memory trace, and a clear failure when no baseline exists.

Today the scripted user ticks every 120 ms and plans one round at a time. The first round triggers the QK740X menu item; every eighth round moves to the next model and every fourth changes the type by clicking the next radio button of RGTYPE at its centre. Each round steps to the next experiment in cbExam, walks forward through the wiring list and back, opens the five documents, triggers one reference item picked by round number and clicks one module block picked the same way. A viewer closes once it has been open 250 ms. The sampler takes VmRSS every second and records the first sample at or after 60 s as the baseline. Pass means growth within the allowance, no error reports and more actions than seconds.

The trouble is the order of first sights. At that pace, within a minute the user sees only a handful of experiments on one board. Glyphs, pictures and styles for the other boards, types, documents and blocks load later, and their one-time cost lands between the baseline and the end. The clicked type change is shaky too: a wide radio item takes clicks only on its indicator and text, so a click at the widget's centre may hit empty space and the type never changes, which would also leave parts of the program unvisited.

I could push the baseline later, but no fixed time is right on every machine. Better to make the user take a quick tour first: every reference item, then for each of the four models every clickable block, every type, and within each type every experiment with its step walk. Documents and the source and video tabs come only the first time an experiment is seen, keyed by CpuType plus the item text in a seen set, so repeated names across boards do not reopen everything. The tour runs at a 5 ms tick and closes viewers after 60 ms; when the queue empties the user records when the tour ended, goes back to 120 ms and plans ordinary rounds. Outside the tour viewers now stay open 300 ms. Since the tour's plans depend on the board live at that moment, its actions put their sub-plans at the front of the queue in order instead of planning everything up front.

I'll factor out choosing a model, selecting a type, selecting an experiment by arrow keys, walking the steps, the document clicks, listing blocks and clicking a block, so tour and rounds share them. Type selection clicks the centre of the style's SE_RadioButtonIndicator rect and does nothing when the item is out of range or already current. Because the tour leaves model_ pointing at the last board, the round logic drops its special first round and just advances the model every eighth round.

The baseline now waits for both 60 s and the end of the tour, and records when it was taken. If the run ends before both, the end value still stands in as the baseline, but the run now fails outright and says why. A line per minute with VmRSS, flushed, shows the curve during long runs, and the summary reports how long the tour took and when the baseline was taken.

What the run should pin down is that growth after the baseline reflects steady use and not first-sight caching, and that a missing baseline fails. The GUI test that clicks type items probably should aim at the indicator the same way, so its type-change assertions hold.